The test that checks the fused and plain AVX-512 step produce the same bits is harder to read and maintain than it needs to be. Each point and its c are written as separate pairs in two parallel tables, so one lane's inputs are split across them. The real part of c and the real part of the result get set up and compared even though the two forms do not compute them differently. A failure only reports a row and lane index. I want the test to cover just the quantity that differs, keep each lane's inputs together, and print the actual input values when a lane disagrees.

Today the helper StepWithAvx512 takes two arrays of eight Point structs, z and c. It copies them into four 64-byte-aligned scratch arrays, loads those into an LaneStepsAvx512::Orbit, and calls StepWithoutTest with cx and cy. It then stores both re and im back into a fresh array of Points. The test FusedDoublingGivesTheSameBits builds three rows of z and three matching rows of c as brace-nested pairs. It runs the helper once with fused false and once with fused true, and compares the bit patterns of both re and im for every lane. On a mismatch it prints "row N lane L".

Most of that is noise. The fused flag only affects the imaginary update, twice re*im plus cy. The old comment already says so: re*im rounds, doubling it overflows at 2^1023 and is exact below, and rounding of the sum with cy decides the rest. The real part goes through the same operations either way, so comparing it proves nothing about fusing. It also forces a cx column whose values, like -0.5 or 0.3 in the first row, have no bearing on the property under test. Splitting one lane's re, im and cy across two Point tables also makes the edge cases hard to check by eye.

I will replace the helper with one that returns only the next imaginary part, NextImaginary. It takes the re, im and cy columns directly as references to double[8] and passes a zeroed vector for cx, since cx cannot affect o.im. I considered keeping the Point struct and just dropping the re comparison. That would still carry the unused cx column and the copy loops, so I prefer the column layout. Each row becomes three arrays of eight, re, im and cy, and the cases line up vertically by lane. The Point struct goes away because nothing else here uses it.

References to plain double arrays carry no 64-byte alignment guarantee, so the helper has to use _mm512_loadu_pd and _mm512_storeu_pd instead of the aligned forms. The result is stored straight into the returned std::array's data(), which also isn't guaranteed to be 64-byte aligned. The Orbit is still built with a zero count vector and the 0xFF lane mask as before. The helper keeps NIVO_AVX512 because it uses the intrinsics.

The inputs should carry over unchanged apart from the discarded cx column. That means products and sums that round, 0x1p511-sized values whose doubling reaches 2^1023, big times small values that sit just under overflow, subnormals such as denorm_min and 1e-323 in cy, NaN in either re or im, and signed zeros in im and cy. I have to transpose each Point pair carefully. For example, the lane written {0x1p-1074, 0x1p-1} becomes re 0x1p-1074 and im 0.5, and the -0.0 entries must stay negative. The lead comment should describe the columns and the classes of cases rather than walk through the arithmetic.

The assertion stays a bitwise equality on std::bit_cast<std::uint64_t>, so signed zeros and NaN payloads are distinguished rather than hidden by floating compare. The failure message now streams re, im and cy for the lane, so a reader sees which kind of input broke. Stream output uses default precision, so near-identical inputs may print the same, but the inputs are distinctive enough that this should still identify the lane. The loop becomes a range-for over rows, which removes the std::size index bookkeeping.